The test helpers for driving the window are split into two places. Keyboard presses in one take no window and go to whatever Qt thinks has the focus. Clicking controls, typing into fields and reading the checked crop classes sit with the message-box helpers. The input helpers should live together and work the same way, tied to a window, so tests drive input uniformly.

Today the input header offers Press, which sends a key to QApplication::focusWidget() and asserts that one exists. The other header also declares a window-based PressKey, plus Click for a control id, TypeInto and CheckedClasses. That other header says it is about what a user does to the main window, as real Qt Test input, but it also holds the message-box helpers. Input helpers do not belong there. I am moving those four into the input header and its source, including its string_view for TypeInto. I am dropping Press in favour of PressKey, which sends the key to the window's focusWidget, or to the window itself when nothing inside has focus. This is better than the application-wide focus, which may belong to another top-level window. The other header includes the input header, so existing callers still compile.

The control-id Click can now just forward to Click(QWidget*). A null control then fails the assertion instead of being silently skipped. The keyboard tests that call Press or PressTab need the dialog passed in, including ExpectRunFollowsTheCycle. The Tab-cycle tests should still land on the same stops. The source file probably needs the QLineEdit include and the crop ids; that still needs a check.